The two notifier connections in the QtScheduler constructor are each wrapped across two lines. This does not match how the project's formatter lays out code. Reformat them so the file conforms to the project style and formatting checks stop flagging it. Behaviour must stay exactly the same.

In the QtScheduler constructor, the wake and timer notifiers are each connected to their activated signal with QObject::connect. The lambda argument, which calls servePosted or serveTimers, sits on a continuation line. Each connect fits within the column limit on one line, and the formatter probably wants it joined. That is likely why formatting checks flag this spot. The fix is purely cosmetic: join each call onto a single line and keep the arguments, capture of this, and called members the same.

I am not changing the wrapping style elsewhere or the formatter configuration. The goal is only to make this file agree with the existing rules. There is no behavioural edge case, since the token sequence is unchanged. No new test is needed. Running the formatter's check mode on the file, and confirming the existing scheduler tests still build and pass, is enough.